The test and server sources do not follow one formatting style. Many lines run past the width the rest of the code uses. Some argument lists are broken by hand in odd places. The page/title table in the practice-server test is misaligned by one column. The rest of the tree also has short `if`/`else` bodies and one-line function bodies squeezed onto single lines.

I want the whole project to be formatted the way the formatter lays it out, so a format check passes cleanly and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The practice-server fixture starts `qv-practice` with an argument vector. Today that vector is split by hand, with `"--log"` left dangling at the end of one line and its path on the next. Several assertions in `ServesTheTargetsAndRecordsEachRequest` and `TheSinkRecordsEnvelopeAndData` are single lines that run well past the width the rest of the file keeps to. These are the `find` calls for the thank-you text, the new-arrivals envelope and the SMTP summary line. In the `pages` array of `TheSiteHasLinkedPagesWithTitles`, the first row's second entry starts one column further right than the entries in the rows below, so the column does not line up. None of this changes behaviour. It just means running the formatter over the tree produces a noisy diff every time.

The cause is probably that the style settings are narrower and stricter than what the code was written against, so the fix is to apply the formatter rather than patch lines by eye. Hand-editing would likely leave small differences, such as the one-space misalignment, that the tool would then flag again. The other sources need the same treatment. In the HTTP and SMTP integration fixtures, the `if (...) port_ = port; else ...Stop();` one-liners become full `if`/`else` blocks, and `Url` gets a real body. In the `qv-net` tool test, the long `EXPECT_EQ` on the record fields and the `common` argument list get reflowed. In the server's query-decoding and routing code, `DecodeQueryValue`, `QueryParameter` and `NotFound` get wrapped. So I will format every file in one pass instead of one file at a time.

The edge to watch is string literals. The formatter should break around a literal, as it does by moving the `find("Thank you! ...")` argument onto its own continuation line. It must not change the text inside. In the `qv-net` expectation, one literal does end up split into adjacent pieces (`"...Status Code is "` followed by `"200\n"`). Adjacent literals concatenate, so the resulting string is identical, but I want to read those spots carefully. The envelope text in the sink test, with its escaped newlines and dot-stuffed lines, has to stay byte-for-byte the same, or the assertions would silently test something else.

Nothing outside formatting should move. No flags, ports, timeouts, expected messages or route logic change. Both sides of the fixture start keep `--slow-ms 2000` and the zero ports, and the retry loops keep their bounds of 3 attempts and the 5000 and 10000 millisecond waits.

For verification, the existing tests are the check. They should build and pass unchanged, which shows the reflow kept every expected string intact. After that, running the formatter in check mode over the sources should report no differences, so the tree stays in that state.